The Windows platform sources and their tests are not consistently formatted. Some lines run past the column limit we now want, while others are wrapped even though they would fit on one line. Trailing comments on neighbouring lines are not aligned. Running the formatter over the tree changes many files, which makes a formatting check useless and clutters real reviews with whitespace noise. I want these files formatter-clean, with no change in behaviour. Running the formatter must also keep every file building; in particular it must not reorder the Windows system headers.

Many statements in the Windows code sit on a single line that is now too long. Examples are the early return in `attributes`, the `CreateFileW` call in `createNewFile`, the reserve in `readFile`, and the `SHGetKnownFolderPath` test in `userDownloadFolder`. Others were wrapped by hand at points the formatter would move, such as the ternary in `clampedSize` and the surrogate-pair check in `Utf16ToText`. Judging from the lines that now fit, the target limit is probably around 110 columns, though the exact value should be confirmed in the formatter settings. The fix is to run the formatter and accept its output. Reflowing by hand would drift again, and the check is only useful if the tool's output is the reference. None of this touches logic. Statements keep their meaning when they are wrapped; only where the formatter breaks a line changes.

The one risky spot is the include block in this file. `<windows.h>`, `<knownfolders.h>` and `<shlobj.h>` sit in one group. If the formatter sorts includes, it would alphabetise `knownfolders.h` ahead of `windows.h`. That header depends on types that `windows.h` provides, so the build would break. I could turn include sorting off globally or wrap the block in formatter-off markers. A blank line after `<windows.h>` is simpler: it makes that header its own block, so sorting cannot move it. I also add a short comment saying why it comes first, so nobody later folds the blank line away. Other files that include `windows.h` alongside headers that sort before it probably need the same look.

In the registry tests, aligning the two trailing comments shifts the first one's column, and the formatter output already does that. Both of those comments are on code lines, and the strings and byte counts next to them stay untouched. That matters because the test data uses embedded nulls with explicit lengths, such as 21 and 22.

No new test is needed, since behaviour is unchanged. The existing file-system, registry, process and text-encoding tests should still build and pass on Windows. A formatter dry run over the tree should then report nothing, and that is the check I want to keep passing.